The default style of a new shape or record (draw width 1, Arial 20, weight 400 and so on) is written out twice: once for any shape and again for paths. The two copies can drift apart. I want one list that both use, without making path defaulting slower.

Right now PathShape::SetDefaultStyle repeats every value from the record tokens' SetDefaultStyle. It calls its own setters with qualified names, so a path never goes through virtual dispatch. That matters because every path read is defaulted twice: once when it is made and once when its record is read. I can't just forward to SetDefaultStyle(Shape&), because that makes every call virtual. Instead I'll move the list into a header template over the shape's static type and use it from both places. For a path, the template then names PathShape's setters directly. Marking those setters final lets the compiler bind the calls without dispatch. Only the setters the list touches become final; the ones it leaves alone, like SetFillColor2 and SetGradient, stay override. The header also needs the include for Shape.

One edge case needs care. The path copy returned early when there was no rare-field block, because such a path already holds the rare defaults. The shared list has no such branch, so it will call SetTextDraw, SetBold, SetName and the other rare setters on paths that have no block. I still need to check whether ChangeRare, given a value equal to the default, leaves the block unallocated. If it allocates, every path would grow one. A test should check that a new path and a read path end up with the same style as a generic shape defaulted through SetDefaultStyle, and that a path without rare fields still has no rare block afterwards.